The summary sheet's CSV export test reads the exported file back by hand with an input stream and a string stream. Other tests probably repeat the same few lines. I want that read-back to use a shared test helper so the test stays short and its intent stays clear.

Right now, after the export to "belege.csv" in the chosen folder, the test opens the file with std::ifstream and copies rdbuf into a std::stringstream. It then checks two things on contents.str(): that the first 34 characters are the header "hash,sizeInBytes,deletedAt,moduleI", and that a row with a 64-character 'a' hash followed by ",4096," is present. That is three lines of plumbing, plus the <fstream> and <sstream> includes, just to get a string. Other test files probably do the same thing.

I'll use a small readTextFile helper in the test support directory, in namespace testing, next to the existing TemporaryDirectory support. It takes a path and returns the contents as a std::string, so the assertions can call substr and find on it directly. The include list loses <fstream> and <sstream> and gains the support header.

What the test checks stays the same: the suggested name prefix "Quillo-Belege-", the header prefix, the receipt row, and that there are no failures. One thing to keep in mind is that a missing file should still make the assertions fail, because the helper returns an empty or short string rather than something that passes.